Draining a program's input interface file in fixed-size batches of entries often leaves some entries behind. The leftovers then get rewritten and flushed to disk, and under a busy disk that costs each tick tens of milliseconds. A reader should be able to take everything waiting, bounded by a byte budget rather than an entry count, so the file is usually emptied in place instead of rewritten.

Today TakeEntries stops short of the end of the queue only when it has taken maxEntries entries. Whatever follows has to be written anew and flushed before it replaces the queue. Only a take that consumes everything can empty the file in place. FamilyMessenger asks for a fixed batch, and a long directory answer can exceed it, so a take leaves a rest behind and pays for the flush. I could simply raise the count, but a count does not bound memory. I will add a maxBytes parameter defaulting to INT64_MAX. The reader loop already tracks reader.lineStart(), so the batch ends once an entry boundary sits at or past maxBytes. The first entry is always taken whatever its size, so the reader makes progress.

ReceiveBatch needs the same parameter passed through. FamilyMessenger switches from a count to a byte bound far above what the console lets the file hold. The header comment has to explain the rewrite-versus-empty trade-off. Tests should pin three things: a bound of 1 takes only the first entry, a larger bound stops at the next boundary, and the remaining rest matches what one-by-one deletion leaves.